Stall reports give times only relative to the start of the run, so a stall cannot be matched to the samples in a `perf record --clockid monotonic` profile. Each reported stall span should also carry its absolute steady-clock times, so the stall can be found in the profile directly.

Today `StallSpan::text(originNs)` prints only offsets from `originNs`, as "from X s to Y s" with three decimals. Those offsets are handy for reading a run, but a perf profile recorded with `--clockid monotonic` stamps its samples with the raw monotonic clock. `fromNs` and `toNs` are probably already on that steady clock, since the offsets come from subtracting `originNs` from them. If so, the absolute values are sitting in the struct and are simply never printed.

I'll keep the relative part as it is and append the raw values in parentheses, labelled "steady clock", with four decimals, dividing `fromNs` and `toNs` by 1e9 without subtracting the origin. Replacing the relative times instead would throw away the readable numbers people already use. I'll update the comment to say why the second pair is there. Anything that parses or snapshots this text still needs a look, because the string gets longer. A test should pin the exact format for a known span and origin.